Paragraph text is moving to a buffer that keeps an edit gap, so it is no longer one contiguous string. The paragraph scanner still reads each paragraph as a plain string view. Reparsing around an edit would then have to flatten the text first, which is the moment the gap sits inside the paragraph. The scanner should read the text where it stands and find the same tags, entities and keys as before.

Today TScan holds the paragraph's text as a std::string_view. The helpers FirstTagOrEntity and findIn both work on a view: findIn cuts the view at `to` and runs find from `from`. With TParagraphText replacing std::string in the paragraph, keeping the view means materialising the text on every scan. Parsing typically runs right after an edit, while the gap lies inside the span being scanned. So I am changing TScan::Text to a const TParagraphText& and giving both helpers an overload that takes that type. Hooks keep calling them by the same names.

For FirstTagOrEntity I ask the text for its Pieces between `from` and `to` and run the existing view version on First, then on Second. An index in First maps back by adding `from`, and one in Second maps back by adding SecondAt. This probably depends on the view version matching single start characters, so nothing it looks for can straddle the gap; I need to confirm that in its body. findIn is different: a key can be split across the gap, so per-piece searching would miss it. There I rely on TParagraphText::Find with the same bounds, clamping negative offsets to zero and turning npos into -1 as before. It still needs checking that Find gives the same answer as the view version when `to` exceeds the text or the key runs past `to`.

Other readers of paragraph text move to the same type alongside this. A test should place the gap at `from`, at `to`, inside a key and just before a tag or entity. Results must match a scan of the flattened text.